When the result queries fail to open as the results window is activated, the error box appears over and over. Closing the box activates the window again, which re-runs the queries and shows the same error, so the user is stuck in a loop. The same failure should be reported only once, while a new or different failure should still be shown.

Today FormActivate calls refreshQuery for tests 1 to 3, and each call invokes ShowError right away when openResultQuery fails. The error box is modal. When it closes, the window is activated again, FormActivate runs again, and the same error comes back endlessly. With three tests it can also stack up to three boxes per activation. The underlying cause is that the side effect of showing the error sits inside a routine that runs on every activation, and nothing remembers what the user has already seen.

I am changing refreshQuery so it returns the error text, or an empty string on success or when there is no TData. It no longer shows anything itself. FormActivate keeps the first non-empty failure and shows it only if it differs from the last one shown. It then stores the current failure in a new member, m_shownError, which also needs a declaration in the header and a changed refreshQuery signature there. Any other callers of refreshQuery probably need to be checked. Because a clean refresh sets m_shownError back to empty, a later recurrence of the same failure is shown again. A test should check that repeated activation with a persistent failure shows exactly one box, and that a changed message, or a failure after a success, shows again.